When I add a whole-disk image in the drive selection dialog, only the image itself shows up. Its partitions appear as drives only after the program is restarted, so I cannot pick a partition straight away. I want the partitions of a newly added image listed under it at once, just as they will be at the next start, with the image itself still selected. Only the image should be saved in the settings. Partitions should keep coming from the image's table each time.

Today `AddPartitionDrives` runs once over a copy of the drive table. For every whole-disk `Image` entry (partition number 0) it reads the layout with `ReadDiskLayout`. It then registers each volume partition under the next free letter from C upward, and it returns outright when it passes Z. It is all-or-nothing over the table, so `AddImage` in the select dialog cannot use it for the one image it has just registered. Running it again would probably register the partitions of images already handled a second time. That is why a new image shows only itself until restart.

I will split out a per-disk `AddPartitionDrivesOf(table, disk)` that returns the letters it registered. `AddPartitionDrives` becomes a loop over it. The per-disk function has to decide for itself when a drive holds no table worth reading. That covers a drive that is itself a partition, one with a non-empty `kernelDisk` or `problem`, and a disk whose partitions the kernel already lists, meaning some entry's `kernelDisk` equals its path. The last check replaces the `Image`-only filter, so any whole disk without kernel-listed partitions gets its partitions read too. When letters run out, it stops with `break` rather than `return`, so the letters already added are still reported.

In the dialog, `AddImage` calls the new function right after `Register`. It then refills the whole list, since the partition rows must sit indented under their disk in letter order rather than appended. After that it selects the image by letter. That selection loop already lives in `SearchLostPartitions`, so it becomes a shared `SelectLetter`. Tests should pin down the row count and letter order, that the image row is the one selected, each partition's file system and start sector, that no partition letter reaches the settings, and that choosing a partition yields the right byte offset.